The bookmark-set file code has two functions that have grown too long to follow. The writer handles links and folders in one loop body, with an early `continue` for links and folder-only code after it. The element scanner is a single function with a large switch over its states and a run-skipping shortcut on top. Its bool result is documented as always true, yet callers still test it and pass it on. I want both reorganised into small, readable pieces, with the signature reflecting that scanning cannot fail. Files read and written must stay exactly as they are today.

Today WriteElements writes every child in one body. It opens the tag by kind, appends the stored name, HREF, FEEDURL, the three dates, DESCRIPTION (escaped when it holds a quote), SHORTCUTURL, the toolbar marker and the trimmed MOZILLATAGS. A link is then closed with its content and a `continue`. The folder path picks its NAME, again escaped on a quote, and recurses. ScanElements is a single loop. It computes a stop character from the state, takes whole runs up to that stop, then switches over eight states inline, and it only ever returns true. The `return false` after the nested call cannot be reached, and ParseBookset returns whatever the scanner returns.

On the writing side, I split by what is shared. The stored-name logic and the attribute list are the same for links and folders, so they become helpers. The "plain or escaped under another name when it holds a quote" choice happens twice, for DESCRIPTION and NAME, so it gets one helper too. A link writer and a folder writer then replace the `continue`. The attribute helper takes the node non-const because it still trims mozillaTags in place. Order has to be kept exactly: all the shared attributes first, NAME last on a folder. The link's check for an empty attribute list still measures from just after "<link", so a bare link is still written as "<link >".

For the scanner, I want a small class that holds the state the function kept in locals, plus the inline-folder counter. Scan keeps the loop and the run-taking, and each state gets its own handler. The stop character is the key fact. In AttrValue, Text, Content, Comment and SkipTag, every character other than the stop is consumed by the run. So the per-state checks `c == '"'`, `c == '<'` and `c == '>'` are always true when the switch is reached, and the `valueBuffer += c` fallbacks never run. The handlers can therefore assume they see the stop, and I will say so in the class comment instead of keeping dead branches. A handler reports next, again or folder-end, which replaces the `advance` flag and the early return. A nested folder is read by a fresh scanner, which is the same recursion as before. Because it cannot fail, the result becomes void.

Some edge cases need care. After a nested scan returns, `previous` is set to the current character before the same "<" is read again, as before. At kMaxFolderDepth the folder still goes inline, with state back to Text and the counter raised. For content ending in "</" with an element that is neither link nor folder, the element is not merged, but the state still moves to SkipTag. Both link and folder set ieNameFixed before merging, which matches the old two branches. Comments still end only on "-->" checked backwards from the ">".

Beyond this file, the header declaration changes to void and drops "True." from its comment. ParseBookset calls the scanner and returns true itself. Any other callers that test the result need a look. Probably only tests call the internal entry point directly.

Tests should pin down byte-identical output. That means a round trip over links, feeds, folders, the toolbar folder with and without a stored name, quotes in descriptions and names, a CR-terminated description, trailing blanks in tags, and an attribute-less link. On the reading side, tests should cover nesting past kMaxFolderDepth with the end tags counted off correctly, comments, self-closing elements, empty folders, and stray "<" in link content, all giving the same trees as now.